When an entry in a help-driven input box is refused as out of range, the message is often misleading. A box that takes codes is told a numeric range that includes values that are not valid codes. A divisor input is told an inclusive range, although its low bound itself gives no result. Both cases should get an accurate message, and the refused-entry test should check for it.

The field lost-focus handler checks the range before the codes. So a value beyond a coded input's codes gets the range message, not the list of values it may take. For divisors, RangeRefusal builds the kMsgOutOfRange text and then appends kMsgAboveLow. The refusal starts the same way as any other, and the bound that matters comes last. In the handler I am moving the code refusal ahead of the range refusal. For a divisor with a low bound, RangeRefusal will open with kMsgOutOfRangeAbove, and will add "and at most" plus the high bound only when there is one.

The test in refuseOne now only checks that out-of-range refusals start with kMsgOutOfRange, which would break on both changes. It needs three cases. If CodesOf(c.variable) is set, the message must equal exactly kMsgOnlyValues followed by CodeListText of those codes. If c.variable is in kDivisorInputs, the message must start with kMsgOutOfRangeAbove. Otherwise it must still start with kMsgOutOfRange. Non-numeric entries keep expecting kMsgNotNumeric. This needs includes for codes.h, divisors.h, field_protocol.h and entry_range.h, plus <algorithm> for the kDivisorInputs lookup. I should also check that no input is both coded and a divisor. If one were, the codes case would win, which matches the handler's new order.